The saved view settings are only tested for one ordinary scale. Nothing checks that the smallest and the largest allowed scale, each with and without full screen, come back unchanged. Nothing checks that a scale one past the largest is refused rather than used.

The existing View test checks that the scale and full screen live in their own section and that the command line wins. It does not probe the edges of the range that LoadViewSettings accepts. A bound read one off, with a less-than where less-than-or-equal is meant, would quietly drop the largest scale or let one too big through, and no test would notice. The range probably comes from the header with the largest scale, so I include it in the test. I compare against that constant rather than a literal, so the test follows the limit if it moves.

The test saves every pairing of scale 1, 2 and the largest with full screen off and on, then loads each one back. Full screen must survive at each end too, not only the scale, and the message names the scale that failed. Then I save one past the largest and expect the loaded scale to be 0, which probably means "not set". Whether the loader already behaves this way still needs a look when the test runs.